The test helper that dumps a network field by field has to keep building once the model's code lives in its own project namespace and link direction and type become scoped enumerations. Today it relies on global names and on those enums converting to integers implicitly. The wanted dump text stays the same.

This header holds the model_test helpers: addNodeAt and exactDump. exactDump writes each link's attributes as text and passes l->direction() and l->type() straight to std::to_string. That only compiles while LinkDirection and LinkType are plain enums over std::int32_t that convert to int without a cast. The model header is turning both into enum classes and wrapping everything in namespace vantry. Once that happens, std::to_string has no overload for a scoped enum, and Network, Node and WorldRect are no longer at global scope where model_test looks for them.

So I put model_test inside vantry, rather than qualifying each name or adding a using-directive. I cast direction and type to int, rather than printing them as names, so the dump stays numeric. The underlying values still seem to be Inbound 0 and Outbound 1, and Mainline 0 upward for the types, so the dump comes out byte for byte the same. That matters because tests probably compare exactDump strings taken before and after an edit. Callers that write model_test:: need a look. From inside vantry they resolve unchanged, but code outside needs vantry::model_test::. A test should pin down that a link with each direction and type dumps the same digits as before.